The window that shows the form is left open to subclassing only so that one test can override its paint handler and record the regions Qt asks it to paint. That keeps an otherwise sealed class extensible, and it ties the test to paint-event regions rather than to what actually reaches the screen. I want the window class to be final. The test that it repaints only what changed should still catch a window that repaints too much or too late, but it should judge that from the pixels shown on screen.

Today RepaintsOnlyWhatChanged builds a PaintRecorder. That is a subclass of qt_host::FormWindow whose paintEvent adds event->region() to a QRegion before passing the event on. The test then compares that region with an exact QRegion after each change: E6 swapped for LE6, the swap back, and a small FillRect on Shape1. FormWindow carries the comment "Not final: tests watch what it paints" only for this reason. I am sealing the class, so the recorder has to go and the test has to observe the effect from outside.

The outside observation I can trust is the screen itself. The file already has Shown(), which grabs the window through its screen, and test_image::ClientPicture(form), which gives the full composition. For each change I take a grab before, run the change, call QCoreApplication::processEvents() once and take a grab after. Inside the changed rectangle every pixel has to equal the composed picture. Outside it every pixel has to equal the earlier grab. That keeps the timing claim from the old test, since the reading must be on screen at the next turn of the event loop with no timer involved. It also gives a stricter check of correctness, because the pixels have to be right and not just scheduled for a paint. I OR the grabbed pixels with 0xFF000000 so that a difference in the alpha byte of the grab does not count as a mismatch. The expected rectangles stay the same as before: (24, 48, 59, 60) for E6 and (145, 225, 4, 6) for the Shape1 fill.

There is a gap here. If the window repainted its whole client area from the form on every change, the outside pixels would still match the before grab, because nothing else changed. A pixel comparison alone cannot tell "painted only this" apart from "painted everything". So I plant a change the window is never told about. I detach the host with form.AttachHost(nullptr), hide D4 and show LD4, then reattach. The form's composition now differs from the screen somewhere outside the rectangles under test. A window that over-paints would drag the lit D4 onto the screen, and the outside-pixel check would catch that. I should confirm that D4's area does not overlap the E6 rectangle or the Shape1 fill. At the end I assert that the screen still differs from the composition in some pixel, so the planted change stayed hidden through all three steps.

Reattaching runs into the fact that FormWindow inherits skin::WindowHost privately. From the test I have to cast explicitly to skin::WindowHost* to hand the window back as the host. I will note that in a comment rather than widen the inheritance just for a test.

The QPaintEvent include goes away along with the recorder. Nothing else in this file needs it, though I should check that. The other tests keep using FormWindow by value as before, and that works with the class final.

What the test should pin down is this. Each change appears pixel-for-pixel inside its rectangle after a single processEvents. Nothing outside the rectangle changes. A change the window was not told about never reaches the screen. I use ASSERT_EQ per pixel with the coordinates in the message, so a failure stops at the first wrong pixel instead of flooding the output.